After a clean, move or uninstall, only the category that was acted on, plus the Trash when items went there, is measured again. Any other category that listed the same files keeps showing them. Examples are a download that appears in both Large Files and Downloads Folder, or a file inside a folder that was removed. Stale rows like these mislead the user and can be acted on twice. Every category whose listing overlapped the removed items should be refreshed.

Separately, the Clean All Safe confirmation never says that it empties the Trash. It should state the Trash's item count and size apart from the regenerating caches, because those are the user's own files and are gone for good.

Today `finish` outdates and rescans only the category it was called for and, when that category's action is a trash move, the Trash. Every other category keeps whatever it measured earlier. So when Large Files and Downloads Folder both list the same ISO, cleaning it from one leaves a ghost row in the other. I will add `outdateListingsOf`. It takes the standardised paths of the outcome's cleaned items together with its failures, since a failed folder may be half emptied. It then walks `categories_`, skipping the ones already being measured, and marks stale any category with a listed path that overlaps those paths: the same path, a path inside one, or a folder containing one. The prefix check needs the trailing "/" so that "stuff2" does not match "stuff". Outdating happens before the first rescan so that no measurement begun earlier can be shown afterwards. `scanEach` then rescans the stale categories one after another.

For runs of cleans, I will add `rescanTrashAfterRun`, which rescans the Trash only if some clean in the run moved items there. The run may have emptied the Trash itself based on what it listed at confirmation, so it must not pick up what the run later put in.

The warning gets a `TrashContents` parameter, defaulted to empty, and `trashInSafe()` supplies it. The total in the warning subtracts the Trash's size and names the Trash separately. The test should confirm that the same file, a file inside a cleaned folder, and a folder around a cleaned file each cause a rescan, and that unrelated categories are not rescanned.